The parameter page cannot tell whether the values it shows are the standard set for the chosen size. The operator should see this at a glance, kept current while fields are edited, so a page left at standard values can be recognised before it is written out.

Today `TorikomiParametaValue` reads the boxes straight into `ParametaSet`. It fills in the fields the page has no box for (Aux02, Aux05, Aux07, Aux10, AxisKind, Aux16, Aux20–22, Aux28, Reserved), maps size SP to "20", fixes type "L" and model 100, and composes ActCode. While the special group is locked, it also forces PgCheckTimer 125, AutoHome 0, LsSerchTimer 0, EmgLogic 1 and AlarmAutoClear 0. It sets `DevChoice` in the same pass. So I cannot ask what the screen would yield without overwriting the current set. I also cannot normalise a standard-list set the same way before comparing.

I am moving those fixed values into a free function in the params code. It takes a record by value plus the `special` flag and returns the normalised record. Because it is a free function, the SP → "20" mapping is written out there instead of relying on the page's constants. A read-only screen record can then use it, and `TorikomiParametaValue` just assigns that record and sets `DevChoice`. Tests should pin down the SP mapping and the ActCode "20L100". They should also check that the special group is kept when `special` is true and forced to factory values when it is false, and that Reserved is zeroed.